Long games grow the move history far more than they should. Each recorded seed save or talon shuffle carries its own full copy of the generator state, even when it equals the state recorded just before it, and every action keeps its moves in a separate allocation. Saving and loading also build the whole history as one value in memory before anything is written or taken. The history should cost roughly its moves plus a small index per action. Equal states should be kept once. Entries should be written and read one at a time. Files saved earlier must still load and write back as the same values.

Today ASaveSeedMove and AShuffleStackMove each hold a RandomState by value. The test comment puts a Mersenne Twister state at about 2.5 KB, and that size also inflates every AtomicMove in the variant. A save-seed followed by a shuffle, with no draw in between, stores two identical copies. Beyond that, each history entry is its own vector of moves. For the common action of a single card move, the allocation overhead outweighs the move itself.

I plan to keep the state out of line, behind a SharedRandomState pointer to a const state. These moves then expose state() and sharedState(), and AShuffleStackMove exposes card_ids() as an accessor. Equality and cmpForRedo must still compare states by value. A move rebuilt from the same state therefore equals the original even though it holds a different pointer. The recorders already share a state when nothing has drawn in between. On the history side, a MoveHistory type stores entries compactly, and its Entry is a cheap view. For that reason the loops in checkPositionFits and the restore checks take `MoveHistory::Entry` by value rather than a reference to a MoveEntry.

Reading has to recover the sharing, or a loaded game would hold one copy per move again. I thread a `last` state through the whole read. Each state read from the file is compared with the previous one and reuses its pointer when they are equal. This only catches runs of equal states, not equal states far apart. That is enough, because runs are exactly the pattern the recorders produce. A single atomicMoveFromValue call starts with an empty `last`. In fromValue for GameMoves, `current` is read first and its state can carry over into the history entries.

For saving, toValue still builds the full record. dumpMoves instead writes a hollow record with an empty history and hands the writer the path to the history list, the entry count, and a callback that converts one entry at a time. The resulting bytes should match encoding the whole value. On load, undump asks the reader for the record with the same path and a callback that converts each entry as it arrives. It then runs fromValue on the hollow record for current, index and state, and afterwards moves the collected entries into g->moves.history. A ReadError from the streamed load goes to damaged(). A ValueError thrown while converting an entry becomes a ProgrammingError carrying damagedFileMessage(), because these conversions now run inside the reader callback rather than inside typed(). The later checks on index, play state and move references still run over the restored history. I also want to confirm that the caller of the save path uses dumpMoves, and that the reader enforces the same limits when it streams.

The remaining call sites need to switch to the accessors: toValue, checkMoveRefs, and the HistoryModel apply functions for seed and shuffle. I will reserve space in the value lists while converting.

Tests should pin down several things. The per-action heap cost of many one-card actions should be at most twice the sum of sizeof(AtomicMove) and a 32-bit index, and sizeof(AtomicMove) should be at most 32. Consecutive seed and shuffle moves should share one state, copies of a history should keep sharing it, and a state after a draw should differ. Moves should still compare equal by value. A history read back from a value should share equal neighbouring states again. MoveHistory entries should keep their moves through every mutation. Streamed writes should produce the same bytes as whole writes. Files saved before this change, covering every move kind, should load, replay back to the deal, and write back identically.